Stale temporary files left by a killed save can only be cleaned from a folder where no save is running, and cleanup sweeps every leftover in the folder. Cleanup should be possible while other saves are in progress, and a caller should be able to limit it to the leftovers of chosen target files.

Today RemoveStaleTemporaryFiles(folder) removes every temporary file of this writer that it finds in the folder. It skips links and folders and returns the count removed. Its comment limits it to a folder where no save is under way, because it cannot tell a leftover from a file that a live writer is still filling. A caller that owns only some targets in a shared folder also has no way to leave the other targets' leftovers alone. I mean to add an optional predicate, ofTarget, that takes the target file name. When it is given, only temporaries whose target it accepts are removed. An empty std::function as the default keeps existing calls compiling and keeps the current sweep-everything behaviour. Adding a new overload would also work, but a default argument keeps a single entry point.

The harder part is "never one a writer still holds". The implementation must be able to tell that a temporary is in use, probably through a lock or a record that each writer keeps. It also has to be able to recover the target name from a temporary name, which IsAtomicWriterTemporaryName and the naming scheme probably need to support. The header needs <functional>.

Tests should cover four cases. A temporary held by an unfinished writer survives cleanup. Only temporaries whose target the predicate accepts are removed. Links and folders are still skipped. The returned count matches the files actually removed.